In both the boot wizard and the boot option dialog, the floppy-disk source is shown but cannot be chosen, because the button is disabled. That leaves users no way to turn a real floppy into a boot image. The source should work. In the wizard, the disk is copied into a boot image file the user names. In the option dialog, it is copied into the work folder as a 1.44 MB emulation. Both copies run with a progress window. A failed or cancelled copy should keep the dialog open. The tests need to exercise this without a real drive.

Right now the wizard constructor disables FromFloppyRadioBtn, and the option form disables FromFloppyBtn. The comments in both say reading a floppy needs the conversion progress dialog. The wizard test asserts that the floppy radio button is disabled once the BB page opens. That assertion must go, because the button is about to become usable. In its place I want a test case that actually selects the floppy source.

The production side needs a shared helper that both forms can call. It reads the drive path from QUARN_FLOPPY_DEVICE, falls back to the default device, and runs the read job through the progress window. The environment variable matters for tests: pointing it at a pattern file stands in for a drive. In the wizard, TakeImage gains a floppy branch. It asks for a save path through AskBootSavePath and returns false if the user cancels. Otherwise it copies the disk there and records source 1 with the image path.

The test helper is the hard part. ClickAnswering currently uses WhenModal, which fires on the first modal widget that appears. If that widget is not a QMessageBox, it warns and closes it. A floppy copy now opens its progress window as a modal first, so the helper would close that window and probably cancel the copy. I am replacing it with a QTimer that polls every 10 ms. Each tick looks at QApplication::activeModalWidget and ignores anything that is not a visible QMessageBox. When it finds a box, it stops the timer, records the box's title and text, and clicks OK. The progress window is then left to finish on its own. Any other modal is left open rather than closed, which makes a stray dialog less visible. I accept that trade-off, because an unexpected box still changes the returned text. The same rewrite goes into the boot option test helper, and both need the QTimer include.

For the new wizard case, I write a 1228800-byte pattern file, which is the 1.2 MB size the helper accepts, and point QUARN_FLOPPY_DEVICE at it. I click BB, then Next, then the floppy radio button. ChooseInNextFileDialog supplies the target .bif file. The test asserts that clicking Next raises no message box. I unset the variable right after that click, so later cases in the same test function read the default device again.

The assertions pin down four things. The wizard lands on kDescriptionPage. Item().imagePath equals the chosen path. The source is 1. The written file's bytes are identical to the disk file's bytes. Together these show the copy really went through the progress job and was not silently skipped.